Viterbi decoding takes the single all-remaining-frames scoring path only when the live places cover every emission state. When the live set covers most but not all states, it still scores in small per-block chunks. That costs batching efficiency for little pruning benefit. Decoding in that near-full case should be scored in one batch too.

Right now, in searchPlaces, blockKeys collects the emission states wanted by the live places and their indirect fan-outs. blockLast jumps to frameNum - 1 only when blockKeys.size() equals emissionNum. In every other case it stops at t + BLOCK_FRAMES - 1, or at frameNum - 1 if that comes first. So a net where the beam keeps nearly every state still pays for many small statesScore calls. I want a threshold instead of exact equality: take the rest-of-frames path when blockKeys covers at least three quarters of emissionNum. To compare without floats, I check 4 * size >= 3 * emissionNum.

There is a catch. The rest-of-frames block has to serve every later frame, and states that are pruned now can become live again. So in that case I first call want on every emission index, which fills blockKeys with all states. want probably deduplicates, but that needs a look. The blockScores sizing and the statesScore call then follow from the enlarged blockKeys.

For a test, I pin a net where the beam keeps between 75% and 100% of states. The decode result should match the all-blocks result, and no state lookup in later frames should be left unscored.